In the test fakes, the fake EndProcess throws an exception that the fresh-process runner catches. The program itself has no exceptions, so tests run it through a path that never occurs for real. EndProcess under test should end the child process on the spot, as a real exit does, and still report the exit code and the captured output. The fake write-step type should also follow the project's Rec naming for structs.

Today the fake EndProcess throws a TFakeExit carrying the code. Inside the forked child, RunInFreshProcess catches it, then packs the exit code, the write-call count, Out, Err, the stdout pieces and the Taken list into a blob. It writes that blob to the pipe and calls _exit. That means the program's frames unwind through an exception, which real runs never do. I would rather not teach program code to tolerate unwinding, so I'll drop TFakeExit from the header. The child's reporting moves into a noreturn function that holds the pipe's write end. The fake EndProcess can probably call it directly, and a body that simply returns calls it with -1.

If program code ends a process outside RunInFreshProcess, the write end is unset. It should then print a message and abort rather than quietly exit the test binary. The header comment needs to say that EndProcess ends the child right away. While here I'll rename TFakeWriteStep to TFakeWriteStepRec and update every script in the flush and write-fault tests. The driver include and RunFakeProgram leave this file, so its callers still need a look. Tests should pin down three things: the EndProcess code comes back, nothing after EndProcess runs, and a body that returns yields -1.